Sub-report objects placed on a band do not produce any output. The band printer reaches a visible sub-report object, stops its object loop, and nothing more happens. The named sub-report page's bands should print inside the holding band, carry over page breaks, and work under two-pass generation.

Today PrintObjects in the band printer treats a visible TrpSubReportView only as a place to break out of the band's object loop, so the page it names never generates. The page generator owns the per-page band structures in structures_ and the data loop, but it can only run the current page. Hosting a sub-report therefore needs three things from the generator: a way to look up another page's structure, a way to run that page's data loop as the current page and then restore the page, structure, deepest level and band queue, and access to a printer that records the band prints the loop produces so they can be replayed into the holding band. I plan to keep that recording/replay logic in a separate TrpSubReportPrinter that the generator owns. That keeps it out of the band printer and out of the generator itself.

Several edge cases follow. While a page is acting as a sub-report, it must not trigger NewPage or NewColumn, and it must not reserve a column footer. Before each run the SubReportPage flags are cleared, but the final pass of a two-pass generation keeps the flags from the first pass, which is why the FinalOfTwoPasses switch exists. Tests should check that sub-report output lands inside the band, that it continues across a page break, and that two-pass output matches single-pass output.